Some test files nest gtest assertion macros directly under unbraced `if` (and `for`) statements. Compilers probably warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the tab-row test, after the close-button click, a loop over `gui.log.events` uses an unbraced `if` that checks for `EET_GUI` events of kind `EGET_TAB_CLOSED`. Its body is a bare `EXPECT_EQ(e.gui.extra, 2)`. gtest's EXPECT macros probably expand into their own if/else construct. Nesting one under a brace-less `if` is the classic dangling-else pattern, so GCC or Clang will likely warn about an ambiguous `else`. The same pattern appears in the update-list test (`if (c.entry)`) and in the HTTP handler test, where an `if`/`else if` chain wraps `EXPECT_TRUE` and `EXPECT_LE`.

The fix is to add explicit braces around each such body and around the enclosing loop. Turning the warning off would hide real dangling-else mistakes elsewhere. Rewriting the assertions into unconditional forms would change what each test expresses. Braces leave the logic identical, including the `else if` branch, which must stay attached to the right `if`. Other test files probably have the same pattern and need a look. Nothing new needs testing: the tests should build without the warning and pass or fail exactly as before.